PSQL function arguments are not extracted as faithfully as procedure parameters. An argument declared with TYPE OF, with a domain, NOT NULL or a default can come out with the wrong type or without those details, and the function records no dependency on the domain or column it uses. Extraction also runs one parameter query per procedure, which is slow on large catalogs. Procedures and PSQL functions should give the same parameter results, including dependencies, and there should be an option to read each routine's parameters from a single pass over the catalog.

Today `ReadProcedureParameter` builds a `TFldData` from one row of the procedure-parameter query. Whether optional columns are present (precision, a parameter default, collation, mechanism, relation and field name, the null flag) is decided by `caps_` flags such as `HasFieldPrecision` and `HasParameterMechanism`. At the end it links the procedure to the table, view or domain that the parameter is typed by. `ReadProcedures` calls `OpenWith` on the parameter query for each procedure, loops to `Eof`, and closes it. PSQL functions do not use this code at all. They go through `ReadFunctionArguments` on `Rdb$Function_Arguments`, which does not handle TYPE OF, domain, NOT NULL and default the way the procedure path does.

I want one row reader for both kinds of routine. That reader cannot keep using `caps_` directly, because those flags describe the procedure-parameter catalog, and the function-parameter query can offer a different set of columns on a given server. So I will rename it `ReadRoutineParameter` and pass in a small struct of column availability: precision, defaults, collation, mechanism, relation and nullFlag. The query module will build that struct once per routine kind (`ProcedureParamColumns`, `FunctionParamColumns`) alongside the matching SQL, so the reader and its query always agree. Adding more branches on `prc.IsFunction` inside the reader would scatter the catalog differences across the extraction code, and I would rather keep them in the query module.

Linking dependencies is the awkward part. Functions are read before domains and tables, so calling `FindDomain` or `FindTable` while reading a function would find nothing and record a null dependency. I will move the linking into its own method, `LinkParameterSource`, which looks for a table first, then a view, and otherwise a domain. The reader calls it only when the routine is not a function. For functions it must run once everything has been read. That later call belongs somewhere after domains and tables are loaded, and I still need to find the right place for it so that PSQL functions do not silently lose their dependencies.

For speed, the per-parent open, loop and close becomes a `TChildRows` object. It is built with the per-parent SQL and its parameter name, an all-rows variant (`AllProcedureParameters`, filtered for IBE objects the same way as the procedure list), the column that holds the parent name (`ppRoutineName`), and `BatchedReads`. `Start(name)` followed by `More` and `Next` then either runs the per-parent query or walks the shared result. Table columns and function arguments will use the same object. In batched mode the all-rows query probably has to be ordered by routine name and then position, and it has to carry the routine-name column, so that each parent's rows are contiguous and keep their order. The per-parent SQL has to select that column too, so both modes can read from the same column indexes.

On the function side, the parameter reader should only be used when the catalog has argument names (`HasArgumentName`). Older servers keep the existing argument path for both UDFs and PSQL functions. When the feature is off, the parameters `TChildRows` is given empty SQL strings, so it should never be started. The `ppDefaultSource` and field-default fallback logic stays as it is, now controlled by `has.defaults` instead of `HasParameterDefault`.

Tests should cover the following. A procedure extracted per parent and in batched mode yields identical parameters. A PSQL function argument declared TYPE OF COLUMN yields `TypeOf`, `UserType` and the table and column, plus a dependency on that table once linking runs. A domain-typed argument depends on the domain. NOT NULL arguments end up with `Nullable` false, and defaults carry over. A routine with no parameters, including the last one in the batch, yields none and does not pick up rows from a neighbouring routine.